The isomorphic-turn test checks only that the hand records list has the expected number of entries for each flop. It never checks that a real traversal produces one subgame job per record at every turn chance visit. A bug in job creation could therefore go unnoticed. The test should exercise a pass-0 traversal from the root and confirm the per-visit job count for each flop case.

For each flop case, the test builds the solved tree and compares `tree->hands->records.size()` against `c.jobs`. The name `IsomorphicTurnRecordCounts` matches what it does: it counts records and nothing more. The behaviour we care about is that each turn chance node visited during pass 0 emits exactly one `SubgameJob` per record. So I want to run an actual traversal. I set `traverser` to 0, `mode` to 1 and `pass` to 0, then build a root `TraversalContext` on `nodes[0]`. Its `opponentReach` is a pooled array filled from `rootRows[1]`, and I call `TraverseNode`. After that I group the entries of `SubgameJobs()` by `job->node` in a std::map, which needs the `<map>` include.

Two assertions matter. The map must not be empty, otherwise a traversal that queues nothing would pass trivially. Every node's count must equal `c.jobs`. Grouping per node is better than comparing the total, because a total could hide one visit with too many jobs balanced by another with too few. I clean up with `DeleteSubgameJobs` and `ReleaseFourRows` so the next case starts from an empty job list with its rows released. I rename the test to `IsomorphicTurnJobCounts` to reflect that it now checks jobs. The exact setup order of these fields should be checked against how other tests drive `TraverseNode`.